The test that checks two-dimensional models name their nodes by both indices also pins details unrelated to that: the exact wording of the SetUpEquations summary line and the full token stream of the first equation. These duplicate other checks and make the test fragile. It should keep only what shows two-index node naming.

Today the test runs the model with the summary format and looks for the literal text "SetUpEquations 1108 (1108 instances". It then reads the JSON document and compares equations[0]["tokens"] against an exact op-and-var list ending in IDX(0,0). The count of 1108 is already asserted through equations.size() on the JSON. So the summary substring only adds a dependency on how the summary line is phrased. The first-equation token check pins the operator code and layout of one equation. That is not what the test is about.

I will drop both assertions rather than loosen them, because the remaining checks already cover the purpose. These are: the x joins at node 8 on every y node, the y interior set, the 1108 equation count, the last equation named QV_Eqn197, and its tokens referencing IDXDY(16,9). The last equation still shows a variable named by both indices, so two-index naming stays pinned. I keep the summary run and its status check because the joins are read from that output. This matches the wider effort to trim redundant assertions in the suite.